The space group operator list in this part of the crystal code keeps each operator as a bare 36-integer rotation plus six double translations. It also carries its own code to apply operators, compose them, find their order and key them for lookup. That duplicates operator arithmetic the rest of the crystal code needs too. It also leaves translations as floating values that only match after rounding. I want the list to hold operators in the project's shared operator representation, so that composition, application and lookup agree exactly everywhere. Callers reading an operator should still get the same rotation and translation values.

Right now each SpgOp holds int rot[36] and double trans[6]. opkey builds the lookup key from the rotation and llround(trans*kQuant) % kQuant. applyop sums R x + t by hand, and the float overload widens to double and narrows back. composeop multiplies the rotations with mtmpli6, accumulates the translation in doubles, and reduces it with frac01 for e < dimension(), zeroing the rest, before rounding it into a key. setsym builds each element from getsymrot/getsymtrn, the inversion sign and a centring vector, again through frac01. The order loop repeats mtmpli6 until isunitmtrx, capped at 120.

All of this restates operator arithmetic in terms of raw arrays and floating translations. Two operators count as equal only because every path rounds the same way at the same point. That holds today, but it is fragile, and it is the kind of logic other files are now moving onto shared value types: Group, Grid, Setting and Lattice instead of run-state globals. I mean to make SpgOp hold an Op plus its order, and let the shared operator helpers do the work. product composes, wrapped reduces into the cell over the first dimension() axes, applyx applies, and isunitrot tests the rotation. Translations become integer steps: trnnearest converts the double translations and centring vectors when the group is built, and trnwrap folds them. After that, equality and keying are exact integer comparisons.

I could keep the arrays and just call shared free functions on them. But then every call site still converts between representations, and the quantisation still happens at key time rather than once at the boundary. Putting the value type in the struct makes opkey a plain copy of rotation plus wrapped steps, and composeop a single lookup.

Edge cases need care. Translation components at or beyond idm must stay zero, as the e < idm test made them before. The construction therefore keeps the e < idm test, and composeop relies on wrapped with dimension() doing the same, which I should check in the helper. Patterson groups drop the symmetry translation but keep centring, so the patterson ? 0 branch has to survive in step form. The sign multiplies both the rotation and the converted symmetry translation, and the centring is added afterwards, unsigned. The order loop still compares only the rotation against the identity, now on Op, with the same 120 cap. The rotation-averaging block that reads g.rot[at(i,k)] switches to op.r(i,k), which must index the same way as at.

Several other places have to change with this. getspgop still hands out int and double arrays, so it copies the rotation and uses op.t(e) to give back the fractional translation. wtsmop gets called with the Op directly, so its declaration and definition elsewhere need the new signature. I also need crystal/op.hpp included here, and kDim/kDim2 replace the literal 6 and 36 where the loops are about operator size.

A test should pin down several things. getspgop returns the same rotations and translations as before for groups with awkward fractions such as thirds and sixths. composeop never returns -1 for any pair in a built group, including centred and centrosymmetric ones. Coinciding operator/centring combinations are still deduplicated to the same count. A Patterson group has only centring translations. Element orders are unchanged, and the site-symmetry listing from sitesy1 prints the same operators.